The records layer should stop keeping a process-wide "current document". The finance and match code calls into it today. Deleting a finance row should act on the owner it is handed, not on hidden global state. The records code is then easier to test and reuse. Match pages are also moving under a common folder.

Today DeleteFinanceRowCommand finds the active season and calls DeleteFinanceRow(*season, element). Anything that needs the owner below that point has to reach the global that the document code keeps. That global (CurrentDocument, SetCurrentDocument, CurrentOwner, MarkDocumentModified) is leaving the records layer and moving to the widgets side. The document now links its owner to itself through AdoptOwner and BelongTo. So the records function takes the owner explicitly. This command, which is UI-facing, supplies it from CurrentOwner(), so it needs the widgets-side header for that. The match command header's include path also moves to its new common location.

Passing the owner as a parameter keeps records code free of the UI global. I could instead have records reach the owner through the season, but the season has no such link here. CurrentOwner() returns null when no document is set. I rely on a non-null ActiveSeason meaning a document is present, and that still needs checking. A test should delete a row and assert that the owner handed in is updated.